Several test files each build radio channel records by hand, using snprintf or string concatenation over an opaque run of digits such as "4000080800000000600000061". That makes it hard to see which field is the mode, step or group, and easy to get one wrong. The print-output test should instead build its records from named fields through one shared maker.

The print-output test's Record formats a kind character, a three-digit channel and an eleven-digit frequency (144 MHz plus 12.5 kHz per channel) into a 64-byte buffer. The same format string also writes a literal tail into the buffer, and it then appends the name. Nobody can read off from that tail that it is FM, step 06, group 1 with a 600 kHz offset. Other tests carry their own variants of the same literal, and the transfer support header had its own ChannelRecord that took a hertz value.

I want one shared test::ChannelRecord that takes designated-initializer fields, plus a FrequencyDigits helper that turns the hertz into the eleven-digit text. Here I set mode '4', step "06" and group '1', and pass the name. I rely on the defaults for every other field except the frequency. That keeps each call site down to what it actually varies, instead of adding more local snprintf wrappers.

I need to check that the defaults give the old tail exactly, including the 600 kHz offset. If they do, the printed output the test compares against stays byte-for-byte the same. I'll add a comment stating what the record means, and include the new support header.